Saving a GIF through a name that is a symbolic link loop (including a link to itself), or a chain of more than 40 links, should fail with QOR_CREATE_FAILED the way the kernel refuses such names. The links must be left as they are, not replaced by a regular file. A chain of exactly 40 links should still reach its file. Saving to a named pipe that no one is reading should also fail at once, rather than hanging or sending the image to nobody. The tests should pin down all of these cases.

Today FollowLinks walks at most kMaxLinks (40) links and simply returns wherever it stopped. On a loop or an over-long chain, that path is still a symlink. If read_symlink fails, it breaks out and returns the current path. BeginOnSystem then carries on with that name as the target. The stat on it would fail, so it probably takes the replace path, and a rename would put a regular file where the link was. For a device or pipe, it opens with _lcreat, which for a FIFO without a reader probably blocks in open until someone reads. I want FollowLinks to report failure instead: it returns false when a link still remains after 40 have been followed, or when a link cannot be read. BeginOnSystem then returns CreateFailed. For the direct case I open with _lopen in write mode plus a no-wait flag. On POSIX this adds O_NONBLOCK, so a reader-less FIFO fails to open. The open helper then clears O_NONBLOCK so that later writes wait as usual.

The bound needs care. A chain of 40 links must succeed, because the kernel follows that many links. A chain of 41 must fail. Checking i == kMaxLinks at the top of each loop pass, before reading the next link, gives exactly that. With 40 links, the 40 reads leave a non-link path and the loop ends. With 41 links, the path after 40 reads is still a link and the call is refused.

The test builds a two-link loop, a self link, and a chain c0..c40 ending at a missing end.gif. Writing through l1, self and c40 must fail and leave all of them links, including every c link. Writing through c39 must succeed, and end.gif must then decode to the pixels. The no-reader pipe check has to run before the test opens its reader, or the open would succeed.